Reading a counted number of bytes from a connection misbehaves in two ways. A huge count that the peer never sends seems to make the connection allocate for the whole count ahead of time. When an intercept changes received blocks, the count should apply to the bytes the intercept hands on, not to the raw bytes. Bytes beyond the count must stay buffered for the next read. Large HTTP bodies must arrive intact, however they are framed.

My guess is that ReadBytes currently reserves the requested count in the output string before it reads anything. With a count taken from a peer's header, such as a Content-Length, that could mean a huge allocation for data that never comes. It also probably compares the count against raw socket reads. Once an OnReceive handler grows or rewrites a block, that count no longer matches what the caller gets. Any extra bytes from the last block then go into the result or are lost, when they belong to whatever comes next. I want ReadBytes to let the output grow only as data really arrives. Each receive should ask for at most the bytes still missing, capped at the usual receive size. The count should be taken from the block after the intercept has run. Whatever lies past the count goes back into the input buffer.

In the tests, I pass a count of 1 << 40 as a 64-bit value against a 10-byte peer. I then check that the bytes that did arrive are kept and that the output capacity stays below 1 << 20. A second test uses an intercept that doubles each block, on a connection that hands out 4 bytes at a time. It pins down the result "0123012345", the leftover "45" in InputBuffer, and ReadUntilClose picking up from that leftover. On the HTTP side, counted, chunked and until-close bodies of several megabytes should reach the intercept in blocks of at most 1024 bytes. The body should be read from the changed bytes. Two keep-alive answers sent in one write must both come back whole.